The publisher needs each source file's modification time as a UTC day number and time value, the form files are compared in across computers. The date library has no way to turn seconds since 1970 into that form. Files dated outside the supported range must be rejected.

Today the header offers DayNumber, CivilFromDayNumber and TimeValue for building dates from civil parts, but nothing that starts from a Unix timestamp. The new publisher scan gets st_mtim from stat and has to check that the date is representable and later compare it. So I'm declaring a small struct holding a day number and a time value, plus a function that fills it from int64 seconds. Out-of-range moments return {0, 0}, and since 0 is already the "invalid" value in this library, callers can just test day == 0.

The implementation has to floor-divide so that negative seconds land on the previous day: -1 should give 1969-12-31 23:59:59. It then subtracts the epoch offset and range-checks against 1801-01-01 and 9999-12-31. The time value counts whole seconds times 100 plus one, matching TimeValue's encoding. Tests should pin the epoch, -1, both range ends and just outside each end.